Profiles can now write a PQ or HLG source out as HDR (10-bit H.265 or AV1). The editor's preview, however, always shows the picture tone-mapped the way an SDR screen would. With such a profile, a user editing an HDR clip sees a flat SDR preview and may wrongly assume the output will look the same, or that HDR is being lost. The editor window should tell the user, next to the playback controls, that the file keeps HDR while the preview shows SDR. It should say nothing for profiles that do not keep HDR.

The EditorWindow constructor reads the item under list_.Update to get its source path and displayed frame size. It then builds the player and transport controls. Nothing in it looks at the item's engineArgs. The preview pane is fed by the player, which probably tone-maps PQ and HLG to SDR, so an HDR-keeping profile and a tone-mapping one look identical in the editor. What the window lacks is knowledge of whether the output keeps HDR. I'll get that from ArgumentsKeepHdr in profiles/HdrOutput.h, which I expect to give the same answer the conversion side's KeepsHdr gives for the command. That way the editor and the encoder cannot disagree about which profiles are HDR.

Inside the existing Update lambda I capture keepsHdr = ArgumentsKeepHdr(item.engineArgs), next to the path. I can't build widgets inside that callback, so the label is made after the transport controls exist, in a small private AddHdrNote(). It is a QLabel with the text kKeepsHdrNote, declared as a public constant so tests can compare against it. The label sits beside the transport area, word-wrapped, white, using ui::Skin::Font(10) to match the dialog. I give it the objectName "hdrNote" so it can be found. I create the label only when needed rather than hiding it, because other profiles should say nothing at all.

The test should open the editor with several engineArgs strings. The 10-bit libx265 and libsvtav1 forms must show a visible label carrying exactly kKeepsHdrNote. 8-bit libx265 and libx264 must have no note. The editor should be reset between cases. One edge case is the double space in stored argument strings, so the test includes it.